When the query file is a pipe, such as a process substitution, grep reads it as a stream and looks for the named query while it reads. A pipe that never ends, like `<(yes)`, keeps it reading for ever, and the command hangs. A pipe should be read once, in full, before the query is looked for. One that runs past the size limit for unsized files should fail with the usual "Query file '…' is too long" error. A finite pipe should work exactly as it does now.

In `WyrGrep::Prepare`, `DovAccessSource` classifies the query file. `DovSourceAccess::Pipe` is grouped with `Stream` and `Missing`, so the file is opened with a `std::ifstream` and read from there. The query section is looked for during that read, and the only limit is the pipe ending. `kDovMaxUnsizedFile` never applies, so `<(yes)` never finishes. The `TooLong` check sits just after classification, and that is where a runaway pipe should be caught too.

I'll read the pipe up front into `bytes`, bounded by `kDovMaxUnsizedFile`, and then map the outcome onto the existing access kinds. `Ended` becomes `Text`, which probably takes the same in-memory path a small /proc file takes. `ReadsOn` becomes `TooLong`, which reaches the existing error and `DOV_TR_NO_QUERY`. `Waits` and `Fails` become `Fails`. I can't reuse `DovReadUnsized` because it opens with `O_NONBLOCK`. On a pipe whose writer hasn't written yet, that yields nothing or `EAGAIN` instead of the data. I'll factor its loop into a helper that takes a wait flag, and add a blocking `DovReadPipe` on top of it.

Since `access` no longer stays `Pipe`, I'll keep a `pipe` bool, drop `Pipe` from the stream condition, and base the later `query_file_read = query_file` on that bool. An empty pipe ends at once with empty text, which probably falls through to the empty-query handling. Tests should cover three cases. `<(yes)` as a query file should report "is too long" promptly. A finite pipe holding a named section should still find it. A pipe that is already drained should not be reread.